In long runs the Time column of the results file fills with asterisks. Any output time from about 100,000 days on (a little past 273 years) no longer fits the F8.2 field, so a 300-year run loses its times. Every line should carry a Time that reads back to its output time. The column should keep its usual 8 characters wherever the value allows.

Today results_line_fields writes Time with format_fixed(t, 8, 2). At 100,000 days, or at a value such as 99999.996 that rounds up to 100000.00, the text needs nine characters, and format_fixed fills the field with asterisks. Always widening the column would break its fixed 8-character layout and change the line length for ordinary runs. I would rather give up decimals first. I try F8.2, then F8.1, then F8.0, and keep the first that does not start with '*'. That yields "100000.0", "999999.9", "1000000." and "9999999.".

From 10^7 days on, even F8.0 cannot fit, so the time is written whole in a wider field. I start at width 10 and grow it until the text has a leading blank, which keeps it apart from the next field. The same idea of a blank in front shows up in the separated-record writing elsewhere. Tests should pin down the boundary cases, including rounding at 99999.996 and the wide forms " 10000000." and " 3650000000.". A 300-year run should produce 302 lines, each of full length, each with a Time that parses back to 365·i and ending in "109500.0".